When tribes.exe is a Windows program on a non-Windows system, the launcher can only find wine on the PATH. It runs with whatever prefix the environment gives it. Users need to choose the command that runs Windows programs and the Wine prefix, and keep both in the settings. The prefix should default to the one that holds the Tribes folder.

The profile entry names in this header cover folders, mods, the dedicated flag, extra command-line text and the updater. Nothing holds Wine settings. Today LaunchTribes takes only the folder and the parameters. StartDetached gets the program kind but no wine configuration. The only failure text is kCliWineNotFound, which speaks of wine on the PATH. I want a new profile section, "WindowsPrograms", with a "Command" key and a "Prefix" key, next to the other section and key names. LoadWineSettings and StoreWineSettings in the launcher read and write these through CProfile. Keeping the names here as constants stops the options dialog, the CLI and the launcher from spelling them differently.

The empty value of each key has a meaning, and the comments should say so. An empty Command means plain wine. A non-empty Command is kept exactly as typed, and words that contain blanks are wrapped in double quotes. An empty Prefix means the prefix that holds the Tribes folder. Every caller of LaunchTribes now has to pass WineSettings. The tests should pin down the following cases. A Tribes folder under pfx/drive_c with a system.reg in pfx should run with WINEPREFIX set to that pfx folder. A WINEPREFIX inherited from the environment should not leak in. A native program should see no WINEPREFIX at all.